When a registry image in the other byte order is damaged, swapping it can stop partway and leave a mix of swapped and unswapped words. The caller gets an error, but the bytes it handed in are now neither the original image nor a usable one. I want the swap to be all or nothing: either the whole image comes back in host order, or it is left exactly as it was, with the same "damaged: …" reasons as today. The swap should also read the layout through the same bounds-checked reader the checker uses, so the two cannot disagree about what lies where.

Today `Swapper` walks the image from the superblock and swaps in place as it goes. `swapWord` reverses a word the first time it is reached and marks it in `done_`. `swapBytes` reverses numeric values. Because the bytes change under the walk, `read` has to look at `done_` to decide whether a word is still in the source order or already in host order. When a check fails (a slot out of bounds, an entry reached twice, a number of odd width), `run` returns the reason, but everything swapped up to that point stays swapped. The caller I know of, `foreignChanges`, works on a copy and returns EIO. Even so, the function's contract is "on error, garbage", and any other caller, or a later use of that buffer, inherits a half-converted image.

The root cause is that reading and rewriting happen in the same pass. I could try to undo the swaps on failure. But that repeats the bookkeeping in reverse, and the in-place reads stay tangled with `done_`. Splitting the work is simpler. One pass only reads, from the untouched source bytes, and records what must change: a bit per word in `words_`, plus a list of (offset, width) for numbers. A second step, `apply`, runs only when `make` returned "". Then the reads never see swapped bytes and `done_`-aware `read` disappears.

For the reading side I'll use `RawImage`, which the checker and `freeSpace` are moving to. Constructed with "foreign" set when `from_big` differs from the host, it hands me `nc_sb_s`, `nc_de_s`, chunk records and slot words already decoded and bounds-checked. Raw offsets like 4, 24, 28, 12, 16 turn into named constants and struct fields: `kSbSize`, `kChunkHeader`, `kRecOffset`, `kRecSize`, `kTableOffset` for the first chunk. `spans` keeps its old meaning of "not offset 0 and inside". The alignment test the old code did with `% 4` probably now lives in `img_.entry` and `img_.spans`, and I need to confirm that. The walk loses nothing, and the directory handling becomes its own `directory` helper next to `value`.

Edge cases. Reaching a word twice is still harmless: setting a bit twice is idempotent, as `done_` was. Numbers are collected in a list and reversed in `apply`, exactly once per time the walk reaches them, which matches the old in-place reversal. A chunk record that cannot be read now fails with "a word at … outside the file", like the old `swapWord` failure. The superblock words are marked from `kSbSize` up to the end of `nc_sb_s`, leaving the magic alone as before. The size check still compares `sb.size` with the length handed in.

Elsewhere, `swapOrder` becomes make-then-apply-if-empty, and its signature is unchanged. `foreignChanges` can keep treating a non-empty result as EIO, and now its buffer is intact when that happens. The checker and `format.cpp` switch to `RawImage` and its shared `spans` in the same effort, so the bounds rules live in one place.

Tests should pin down two things. A sound image built on this machine and passed through `swapOrder` returns "" and reads correctly afterwards. An image swapped and then altered in one directory slot is caught by the checker ("slot holds"). I'd also like a direct check that a damaged foreign image comes out of a failed `swapOrder` byte-for-byte unchanged, since that is the property this work is about.